From Python, the binding gives one field per call, and nothing more. Anyone who wants many realizations, say for a Monte Carlo study, has to loop over field() and work out seeds on their own. Those seeds may not match the ones the command line's realizations= option would use, and the set-up is rebuilt on every call. I want three things. First, a way to get K realizations as one array, optionally labelled as an xarray object, numbered by seed the same way the program numbers them. Second, a reusable set-up that threads can draw seeded fields from. Third, field() should reject the new write-only ensemble options.

Today field() does four things. It builds the command words with grid_words, using a nodata of -9999. It adds the optional keyword words through add_optional_words and runs them with run_with_python. Then it hands the resulting cells to NumPy without a copy, by releasing the buffer into a capsule. names_a_file lists the write()-only keywords: esri, png, tif, crs, kriged and kriged_sd. The program now also understands realizations=, grids=, mean=, sd= and exceed=, but field() would not flag these as belonging to write(). The write() docstring doesn't mention them either. I add them to names_a_file and to both docstrings. write() probably already passes them through as ordinary words, but that still needs a look.

The main need is many fields from one set-up. I could leave this to a Python loop over field(), but that has two costs. The user has to reproduce the program's seed rule: realization i uses s + i - 1, where s is the seed's positive form, meaning |seed|, or 1 for 0. The words are also rebuilt and re-validated on every call. So I split the work. A small field_plan struct holds the seedless words plus xll, yll and cs. make_plan builds it once, and plan_field appends init_value= and runs. The capsule hand-off moves into a cells_array helper so that field() and the plan share it. I expose the plan as a Plan class with a field(seed) method. According to the docstring, each draw runs without the GIL, so threads can draw at the same time. That depends on run_with_python releasing the GIL, which I should confirm rather than assume.

positive_seed has to be strict. A seed that isn't an integer is a type_error. A value outside -2^31 .. 2^31 is a value_error that repeats the given text. The plan refuses seed= and return_seed= with a type_error, because each draw supplies its own seed. In ensemble(), realizations must be an integer of at least 1. The last seed, first + count - 1, must not pass 2^31, and the error for that should name the count and the starting seed.

When no seed is given, the clock chooses one. I have no way to learn that seed in advance, so I run the first realization without init_value and read result.init_value from it. I keep that run's field as realization 1 and count the remaining seeds from it. That matches how the program would number them, and it never wastes a run.

The result is stacked into a (count, nrows, ncols) float64 array. That costs one memcpy per field, which I accept; handing each run a slice of a preallocated buffer would mean changing run_result. With xarray=True I import xarray lazily. If the import fails with an ImportError, I re-raise with a hint about how to install it; any other error propagates unchanged. The coordinates are cell centres. x runs east from xll, (j + 0.5)·cs + xll. y counts down from the northern row, (nrows − 0.5 − i)·cs + yll. Realizations are numbered from 1, the DataArray is named "field", and the seed actually used goes into attrs["seed"] so that a clock-seeded ensemble can be reproduced.

Tests should pin several things down. plan.field(s) must equal field(..., seed=s) byte for byte. Slice i of ensemble(seed=s) must equal field(seed=positive(s)+i−1), including for seed 0 and negative seeds. A clock-seeded ensemble must be reproducible from attrs["seed"]. The errors must fire for realizations=0, for an out-of-range seed, for an overflow past 2^31, and for seed= given to plan(). field() must reject the new file keywords. The xarray coordinates must have the shapes and values described above.